When the driver details dialog opens the decoder's serial port, link supervision keeps working in the background. It sends keep-alives on the port the dialog holds, counts the failures as misses, and may declare the link lost or try to recover it behind the dialog's back. While the dialog holds the port, supervision should leave the port completely untouched. Once the dialog releases the port, supervision should resume cleanly. A pause taken for the dialog must never count toward a lost link.

Right now `superviseLink` goes straight to its work. It may reload on `reloadPending`, then handle keep-alives, and a lost link goes through `attemptRecovery`. It has no idea that the dialog owns the port. So the time the dialog spends with the port looks like a silent interface, and a second miss would mark the link lost. I'll add an early return at the top when `link.claimed` is set. Before it returns, it resets `keepAliveMisses` to zero and stamps `lastKeepAliveMs` with the current time. That way, on release, the keep-alive interval starts afresh and no miss from before the claim carries over. I won't just freeze the counters in place, because the time away is not silence from the decoder. The early return also skips `reload` and recovery, so a link that was lost before the claim stays lost until the claim ends.

The test covers both paths. First, one miss, then a claim. Across 5000 ticks, nothing should be written. After release there should be no loss, at least four keep-alives and no dialog message. Second, get the link lost, claim the port, and check that nothing is opened or written for 10,000 ticks. After release the link should recover.